The editor's host-call queuing lives inside the VST 2.4 wrapper, so other formats cannot share it. Move it into core code that other formats can reuse. A gesture's end must always reach the host so no bracket stays open, and a wanted idle must follow the calls it waits behind.

Today JuceVSTWrapper keeps one VST2-specific HostCallQueue, editorCalls. It holds the calls the editor causes, remembers a wanted idle, and tracks the grace after effEditOpen. Its deliver takes two callbacks, one for the calls and one for the idle, and the constructor reserves room with editorCallCapacity (256). I want a generic queue of EditorHostCall in core, so I am pulling the idle wish and the grace out. The grace goes into IdleGrace, which timerCallback, callHostIdle, editOpen and editIdle use. The wish becomes an idleWanted atomic. The wrapper then handles ordering itself: deliverEditorHostCalls takes the waiting calls first, then makes the idle. The constructor no longer reserves capacity; I expect the new queue to handle its own sizing, but that needs a look.

With a bounded queue, an endEdit that finds the queue full could be lost and leave a bracket open. So I push endEdit with a closing priority that keeps room for it. A host may call back from inside a delivery, so a deliveringCalls flag makes any nested call return at once, and the running delivery makes whatever was pushed meanwhile. A test should check that, after one host-lent effEditIdle, nothing arrives before the host's next call. It should also check that the calls then come in the order begin, automate, end, idle.